In this data-file header, the declarations of `WholeRecords` and `RecordsToLoad` sit between `CountRecords` and the `OpenedDataFile` struct, which holds a `RecordCount`. That splits the record-counting part from the struct that stores its result. The declarations should be reordered so each related group reads together. Nothing should change in behaviour or in any signature.

At present the header declares `RecordCount` and `CountRecords`, then `WholeRecords` and the `RecordsToLoad` enum, and only then `OpenedDataFile`, whose `count` member is a `RecordCount` "from the header's count and the length". A reader has to step over the work-file recovery declarations to get from the count to the struct that carries it. I want `CountRecords` directly followed by `OpenedDataFile`. `WholeRecords` and `RecordsToLoad` would then come after the struct, just before the open function's comment. There they probably sit nearer the loading code that picks between a header's count and every whole record.

This is a move only. The comments, the `[[nodiscard]]` on `WholeRecords`, and the `uint8_t` underlying type with its two enumerators all stay as they are. Neither declaration depends on `OpenedDataFile`, and nothing in the struct names them, so placing them after it compiles the same. Nothing new needs a test. The existing builds and tests should pass unchanged, because no caller sees a different interface. The analysis-job work going on alongside does not touch these declarations.